The string converter can write a double in its general form or with a fixed number of decimals, but it has no way to write the shortest text that reads back as exactly the same value. Callers that show or store doubles get extra digits like "0.1000000000000000055" or lose precision. I want a shortest round-tripping writer with a selectable decimal character, covered by tests, including random round trips.

The floating-point writers already take their digits from std::to_chars, so they don't depend on the process locale or on a shared buffer. One writer produces the general form and one produces fixed-point text for a given number of decimals. That leaves no form for the fewest significant digits. The plain std::to_chars overload that takes only a value already does this. It picks whichever of fixed or exponential notation is shorter, so 1e22 comes out as "1e+22" and 85 as "85". So I'll add a shortestText helper alongside fixedText that calls it, and a public toShortestWString that goes through the existing widened path. That path replaces the point with the chosen decimal character.

Edge cases: nan and the infinities should use the existing specialText so that "nan", "inf" and "-inf" match the other writers. Negative zero should print as "0", with no sign, so I check for zero explicitly before calling to_chars. The header comment needs to describe the new writer, and the file's top comment should mention a third form. The tests should pin down a table of fixed expectations: 0.1, 85, -2.5, both zeros, 1e+22, 1e-07, 1/3 at 16 digits, nan and -inf. They should also check a comma decimal character. Finally, there should be a seeded random sweep over bit patterns, skipping non-finite ones. Each value gets written with ',' and parsed back with wstringToDouble, and the test compares the bits.